When the settings file has been made read-only, the program still reports the settings as writable for users, such as an administrator, who can override the read-only mark. It then goes on writing. A read-only file should be treated as not writable for everyone, so that locking the configuration actually stops changes.

Right now `Settings::writable()` just returns `file_.isWritable()`. That check asks whether the current process could write, and for a privileged user that answer can be yes even when the file carries no owner write bit. The read-only mark then does nothing for exactly the users most likely to override it. I want the file's own permission flags to decide. If the file at `path()` exists, it has to have `QFileDevice::WriteOwner` set, and the existing `file_.isWritable()` check must also pass, so an ordinary permission denial still counts.

If the file doesn't exist yet, there are no flags to read, so I keep the old check, which probably comes down to whether the folder accepts a new file. A test should lock in three cases: a missing file in a writable folder counts as writable, an existing file with owner write counts as writable, and a file with owner write cleared counts as read-only. Callers of `writable()` should be checked to confirm they skip writes when it returns false.